Two behaviours of the main window lack tests, and one of them is wrong today. When the window is made smaller than its designed 900 × 680, the layout should not reflow or be rebuilt. It should keep its size and scroll, showing both scroll bars, and it should still be possible to reach its far corner. Separately, a user who picks Light or Dark should never cause the app to query the desktop's dark-mode setting, whether at startup, on a scheme change, or on repaint. Only the System scheme should ask. These checks stop the layout from drifting and stop the desktop from being queried for no reason.

The look and feel decides its colours in two places: its constructor and modelColourSchemeChanged. Both call ColourScheme::fromRole with model.getColourScheme() and darkMode.isDarkModeActive(). The dark-mode argument is evaluated every time, even when the chosen role is Light or Dark and the answer cannot matter. So building a window asks the desktop, and so does every switch between two fixed schemes. The background probably paints per theme as well, so repeated paints are worth watching in case they ask too.

The fix belongs in one place. I am folding both call sites into a single helper, applyChosenColourScheme. It reads the role first and only asks the desktop when the role is System, passing false otherwise. I prefer this to guarding each caller or caching the desktop's answer. Caching would leave a stale value when System is chosen. Duplicated guards would let the constructor and the change handler drift apart again. darkModeSettingChanged still needs a look to confirm it only acts while the scheme is System.

The test has to count questions, so the fake dark-mode source needs resetNumQuestions and getNumQuestions; I still need to check whether it already has them. For each of Light, Dark and System, the test drops the window, sets the role, and resets the count before opening. Resetting before open covers the constructor, so the "from the window's building on" in its comment holds. It then renders the content ten times through testsupport::snapshotOf to exercise painting. It switches to the other fixed scheme, drains messages, and records the count. Then it switches back and renders again. For Light and Dark the total must stay at zero. For System the count must rise after the count recorded while the other scheme was active, which proves the System path really does ask. Otherwise a fake that never counts would pass trivially.

The second test pins the scrolling layout. I open the window and keep the viewport, the surface pointer, the header's bounds and the page's bounds. Then I resize through three cases. At 600 × 400 and at 180 × 136 both scroll bars should show. At 900 × 680 neither should. In every case the content component fills the window exactly. The surface stays the same object, so nothing is rebuilt. The surface keeps a 900 × 680 size, and the header and page keep their bounds. A SCOPED_TRACE with the size makes a failure name its case.

The 180 × 136 case is there as an extreme. It checks that a tiny window still scrolls rather than collapsing the layout. Returning to 900 × 680 last confirms the bars go away again, not just that they appear.

Finally I shrink to 600 × 400 and set the view position to (900, 680), past the reachable range. The viewport should clamp it so the view area's right edge is 900 and its bottom is 680. That shows the surface's bottom-right corner can actually be scrolled into the window.